Several source files have drifted from the project's formatting rules. Some call sites run past the column limit: the factory-preset list, the refresh button and the aux-routing controls in the parameter-definition helpers, plus group definitions in the effect factory and long test-case rows. Other files use a different indent width and pointer style from the rest of the codebase. I want the code brought in line with the configured formatter, so that running it yields no further diffs and reviews show only real edits, not layout noise. Behaviour, parameter names, labels and help text must not change.

This file's helpers define OFX parameters through `defineControl` and `defineGroup`. In `defineFactoryPresetList` and `defineRefreshPresets`, the `auto& p = defineControl(...)` line with its long help string runs past the column limit. The `AUX_ROUTING_GROUP` description in `defineAuxInputRouting` has a literal piece that is too long. The `AUX_INPUT2_FEEDS` call is wrapped differently from how the formatter would wrap it. Nothing here is a logic bug. The code simply does not match what the formatter produces, so every later run of the tool rewrites these spots and clutters unrelated changes.

I will apply the formatter's own output rather than hand-wrap each site. For the two single-statement calls, that means breaking right after `auto& p =` and indenting `defineControl(...)` as a continuation. For the long description, the concatenated literal gets re-split so each piece fits. The word "inputs" ends up as its own short literal, `"inputs "`, which looks odd, but adjacent string literals concatenate at compile time. The text reaching the host has to stay byte-for-byte identical. The main thing to check is that each split keeps its trailing space, so "where inputs are wired directly" and "'None' = all aux inputs off. The whole…" still read correctly. The choice call goes back to aligned arguments after `defineControl(`, with its help text cut into three literals.

The same pass touches other files. In the factory, `defineGroup` calls for the factory-presets and global-blend groups get wrapped. In the OFX support code, two-space indentation becomes four, `const char *` becomes `const char*`, and the type table moves to one entry per line with one case per return. The `ProfileCase` rows in the host-profile tests get wrapped. In the generic processor, short functions are collapsed onto single lines. All of these should be pure whitespace and layout. I'll scan them to make sure no token order or value changed, especially in the test tables, where a shifted boolean would quietly change what is asserted.

No new behavioural test is needed. The useful checks are that the project builds, the existing tests still pass, and a second formatter run is a no-op. If there is a test or snapshot that compares parameter help strings, it should still match, which confirms the literal splits kept the exact text.